Linkweld's diagnostics all begin "linkweld: " and never state their severity. When a diagnostic belongs to a place in a header, the place comes after the tool name instead of first, the way compilers write it. Every message should say whether it is a warning or an error. Located messages should start with "file:line: ", so editors and scripts can jump to the line and tell the severities apart.

Right now reportProblem writes "linkweld: " and then the formatted text. warningAt writes "linkweld: " followed by the escaped file, a colon, the line and ": ". Neither says how serious the message is. I want two kinds of unlocated reports, reportWarning and reportError. They keep the "linkweld: " prefix and add "warning: " or "error: " after it. The located ones, warningAt and a new errorAt, drop the tool name and lead with the place, then the severity, as in "glATI.h:12: warning: ". Both located forms build the same "file:line: " text, so a small helper in the anonymous namespace builds it and they cannot drift apart. The file name is still escaped. I am adding errorAt now so the error path already has a located form. Whether anything calls it yet still needs a look.

Every caller of reportProblem has to choose a severity. The warning cap's "N more ..." line becomes a warning. So does the header check. Where that check has the first skipped prototype's line, it can move to warningAt. The tests that compare stderr exactly have to be rewritten to the new prefixes. They should pin down both shapes: place first for located messages, and "linkweld: warning: " for unlocated ones.